The drive browser can be moved through with the keyboard, but assistive technology does not follow that movement properly. Page Down, Down and Up should each move the reader's current entry and announce it exactly once. Keys that move nothing, such as Down at the last entry, should announce nothing. Moving must not choose an entry. Activating an entry through accessibility should make it the current entry.

The browser already exposes its entries to accessibility: they are named, described, pressable as clicks, and a selection event announces the chosen entry. What probably lacks is a notion of where keyboard navigation currently sits, separate from what is selected. Without it, a screen reader either hears nothing on arrow and page keys or hears duplicate focus announcements. I plan to keep a current-entry position in the accessible interface for the drive control and emit a Focus event only when that position actually changes. I will not route movement through selection, because SelectedEntry() has to stay at -1 while the user merely browses.

The edge cases are the boundaries. A Down at the end, or a second Page Down once the last entry is reached, must leave the position alone and stay silent. How far one page goes depends on how many entries fit, so the expected Focus count depends on childCount(): three when there are six entries and the first page stops short of the end, otherwise two. Pressing a child through its action interface should make that entry current. The test should check the final currentEntry(), the count of Focus events in QTestAccessibility, the unchanged selection, and the effect of a press. I still need to check whether currentEntry() uses the same 1-based numbering as accessible child ids, because the test expects child(last - 1) to give currentEntry() == last.